Every fuzz harness replay that plays over the demo game folder writes its own copy into its scratch folder before it starts. That repeats the same work on every test run. Replays should be able to share one demo folder that is written once, and still write their own when none is given.

Right now each harness's static setup calls testkit::demo::writeDemoFolder(folder.path) into its ScratchFolder and opens the archives from there. The level-view harness does this, and so does the one that also loads the exe and fonts. So every replay process regenerates the whole demo folder. I'll put a small helper next to ScratchFolder. If the CLAYFORGE_FUZZ_DEMO environment variable is set and not empty, it returns that folder as is. Otherwise it calls the given writer on scratch.path and returns that path. Taking the writer as a function pointer keeps this header free of a testkit dependency. The seeds tool gets a "--demo DEMODIR" mode so the test setup can write the shared folder once.

The shared folder must only be read. The harness that writes FUZZED.WWD has to keep putting that file in its own scratch folder, not in the game folder. Otherwise replays running in parallel would clobber each other. An empty variable has to count as unset. A test should check that both paths open the same archives.